When the program lists a folder on the FTP server, it assumes each line of the answer to "NLST" is a bare file name, perhaps with the folder's path in front. Some servers answer "NLST" with the long lines of "LIST" instead, in Unix or DOS style. The program then collects whole lines such as "-rw-r--r-- 1 owner group 45 Dec 08 10:00 Stundenplan.htm" as names. As a result it does not see which files are already on the server. Names should come out right whichever of these forms the server uses. Lines that give no usable name should be ignored.

Today, `Inet::finish` splits the listing on '\n' and drops a trailing '\r'. It keeps what follows the last '/' and adds every non-empty name other than "." and ".." to `m_remoteNames`. That works for servers that send bare names, or names with the folder's path in front. A server that sends long lines, though, yields the whole line as one "name". Any later check that looks up an existing page by name will then miss it.

I'll move the per-line work into a small helper, `listedName`, that first tries one regular expression covering both long forms. The Unix form starts with the type letter and nine permission characters, then one to three fields for links, owner and group, then the size, then the date in either month–day or day–month order, then a time or a year. The DOS form has a dashed date, a time with optional AM/PM, and either <DIR> or a size. The name is whatever follows. For a link, shown by type letter 'l', I keep only the part before " -> ". Lines that don't match are taken as they are, as today. I still strip anything up to the last '/' in every case, so path-prefixed names keep working. The remote names never hold blanks, so any result with whitespace becomes empty. That also drops "total 12" headers and other unparsable lines instead of adding garbage. I'd rather match the known formats strictly than guess by taking the last word, which would misread link lines.

On the test side, the FTP test server needs a way to answer NLST as names, long Unix lines, DOS lines, or nothing. A test should check that each form yields exactly {"a.htm", "b.htm", "Ordner"}, and an empty set for the empty listing. The page-upload tests should also run against a server that lists long lines.